When a watched folder is deleted on Windows, or the card or drive it sits on is removed, the folder monitor keeps its handle to that folder. The deletion therefore never finishes, and every later wait fails at once, so the worker keeps retrying with a short pause between tries. The monitor should instead report that the folder itself has gone and let go of it so the deletion completes. It should then pick the folder up again once it reappears at the same path. Separately, when a folder cannot be watched at all, the caller should learn the system's reason.

Today OpenDirWatch opens the folder with FILE_SHARE_DELETE and keeps that handle for the watch's whole life. If the folder is removed, the system can only mark it delete-pending while our handle is open, so it does not actually go away. The read then completes with an error or with zero bytes. ReadDirChanges returns a plain Failed result in that case, or ChangesLost when the count is zero and the read succeeded. Neither result tells the worker what happened. The worker goes back into the wait, which fails again immediately. Also, when CreateFileW fails, the caller gets InvalidDirWatch and nothing else; the last-error code is lost.

The cause is that an empty or failed read means two different things: a batch the system dropped, or a folder that no longer answers to its path. I can tell them apart by checking the path itself. I'll keep the ApiPath form of the path in Watch and test it with GetFileAttributesW. The path counts as present only when it resolves to a directory. A delete-pending folder answers with access denied, which also comes back as INVALID_FILE_ATTRIBUTES, so it counts as gone, which is what I want. The check belongs at two points: when issuing a read fails, and when a read completes without records. If the path is missing, the watch waits out any pending read, closes the handle so the deletion can complete, and returns the new FolderGone status. If the path is still present, the current outcomes stay: Failed on error, ChangesLost on a succeeded read with no records.

I also considered having the worker close the watch and call OpenDirWatch again in a loop. That would scatter the retry policy across callers and throw away the handle that WakeDirWatch targets. Keeping the handle and giving it an empty folder slot is simpler. DirWatchFolderBack then does the waiting. It waits up to FolderBackCheckMs on the wake event, returns false at once if the handle was woken, and returns false while the path is still missing. Otherwise it reopens the folder and issues a read. If that read cannot be issued, it closes the handle again and returns false. That gives the worker the one-second cadence the header promises. While the folder slot is empty, ReadDirChanges returns Failed straight away rather than touching a closed handle.

There are several edge cases. A folder renamed elsewhere leaves nothing at its path, so it is treated as gone, which matches the header's "moved away". A file recreated under the same name does not count, because the directory bit is required. If the folder comes back before DirWatchFolderBack runs, the function finds the path present, reopens the folder and says true once a read is issued. I also need to confirm that CloseDirWatch and Finish cope with a closed folder and no pending read; that still needs a look. With a 32768-byte buffer and records of at least 16 bytes, a batch can never exceed MaxBatchChanges. A static_assert makes that explicit, so Windows needs no trimming.

Beyond this file, OpenDirWatch gains an error out-parameter filled from GetLastError, and DirWatchErrorText maps that code through SystemErrorText, which is why process.h is included. The header has to document FolderGone and the new functions. The worker constructor now throws EOSError with the folder and the reason. Its loop probably needs to call DirWatchFolderBack after FolderGone instead of pausing and retrying, and the Linux side needs the same contract.

A test should watch a temporary folder, remove it, and expect FolderGone. It should then check that the directory truly no longer exists rather than being left delete-pending. After recreating the folder, DirWatchFolderBack should turn true and a new file should show up as a change. Waking during the gone wait should return false promptly. Opening a missing path should give InvalidDirWatch with a not-found code and readable text.